Some source files no longer match the project's formatting style. Long parameter lists wrap earlier than the current column limit allows, and at least one one-line function runs past it. The formatting check should pass cleanly with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

`is_device_digit` is written on one line. It returns true for the ASCII digits '1' through '9' and for the superscript digits U+00B9, U+00B2 and U+00B3. With the condition and braces on one line, it probably runs past the column limit, so the formatter wants the body on its own line. Other files are being reflowed with the same settings. Parameter lists such as `create`, `set_file_size` and `read_directory` in the file-system interface are packed more tightly onto wider lines. I am bringing this file into line with them rather than adjusting the formatter to allow the one-liner.

The change is whitespace only. The expression in `is_device_digit` stays exactly as it is, so `is_device_name` and its callers behave the same. No new test is needed. The formatter check should report nothing for this file, and the existing device-name tests should keep passing. If they cover digits, those tests should include the superscript ones.